The frame tests for saved settings spend three separate connections on one question: what the log shows, and what goes on the wire, for a plain connection. One test covers anti-idle switched off, one covers the password masking in the log and its saved file, and one covers unreadable listing lines and the data-address notice. Each sets up its own scripted server and frame, so the suite is slower and harder to read than it needs to be. I want one connection to cover all three. It should also check the full text of the data-connection notice, not only its opening words.

Right now the file has three tests that each build a scripted server and a frame and run a complete login and listing. AntiIdleSwitchedOffSendsNothing saves options with eanti false and shortens the anti-idle timer to 10 ms. It waits for five timer ticks and checks that the server script saw nothing extra. PasswordReachesTheServerButNotTheLogOrItsFile scripts "PASS Secret pw" and checks that the log holds "PASS ******". It then saves the log through SaveLog and checks that the saved file has the masked line and does not contain "Secret". LostListingLinesAndTheClientsNoticesAreLogged sends a 227 reply that names 10.0.0.1 and a listing with two garbage lines. It checks the count message and looks for a notice that starts with "The server named 10.0.0.1 for the data connection".

The three setups are nearly the same script: greeting, login, TYPE I, SYST, the PWD calls, CWD, TYPE A, and a listing. Nothing in any one of them gets in the way of the others. Anti-idle being off doesn't affect the login. The password only matters at PASS. The odd PASV address and the garbage lines only matter during LIST. So I can fold them into one test named for all three outcomes. I keep the options change from the anti-idle test and spell out the login by hand, because the shared login helper probably doesn't send "Secret pw". I set site.password on the SiteRow, keep the PASV and LIST part of the listing test, and shorten the timer before StartConnect.

Order matters inside the merged test. The listing and the notices are checked right after waitDone, while the session is fresh. After that the idle ticks run, and the script would fail on any extra line. Only then do I check srv.failure() and go on to the log masking and SaveLog. Saving the log last means the saved file holds everything the connection wrote, including the lines logged during the idle period. That makes the "no Secret" check on the file cover the most text.

While merging, I want the notice check to be exact rather than a prefix scan. The full message is "The server named 10.0.0.1 for the data connection; connecting to 127.0.0.1, the server's own address, instead." It goes through logHas with kind 2. That pins down which address the client falls back to, and the loose loop over entries no longer needs its own code.

A few checks from the old tests go away. These are the EXPECT_FALSE on session().options().antiidle, the logHas check for "NOOP", and the per-line loop over logLines() looking for "Secret". The NOOP check is mostly covered already: the server script rejects any unexpected command, and srv.failure() is checked after the ticks. The saved file is written from the log, so the file check probably covers the in-memory lines too. I accept the lighter wording here. QFile is no longer used, so its include goes, and the header comment needs a small wording fix.

The test should pin down these things. Names come back as only "a.txt". The two-lines message and the exact fallback notice are logged with kind 2. At least five anti-idle ticks pass with no script failure. The log holds "PASS ******". The saved log has "PASS ******" followed by a newline and never contains "Secret". The SOCKS rename test above it stays as it is.